The opening comment of the GL entry-point file has a first line that runs past the width the rest of the source keeps to, so it reads unevenly and stands out in line-length checks. Rewrap it to the same width, keeping the wording unchanged.

The comment at the top of this file explains two things. Windows' opengl32.dll exports only GL 1.1, so each later entry point is looked up through wglGetProcAddress on its first call. A missing driver function makes the call do nothing and return zero, so shaders fail to build and the show falls back to fixed-function lighting. The text is right. Only its layout is off: the first line runs far longer than the others, probably because words were added after the paragraph was first wrapped.

I am only refilling the paragraph so each line breaks near the width the other lines use, likely the project's formatter limit. I am keeping every word and the order of the sentences. I am leaving the last line and the note about including windows.h first alone. No code changes, so behaviour stays the same and there is nothing to test beyond the build still compiling.